On the Sipariş Analiz page the "Sevk Tipi" column shows the raw one-letter codes from the database, "N" and "A", so users have to know what each letter means. The column should show "NORMAL SEVK" for N and "ACİL SEVK" for A, the way a pick list would. Any other value should still appear exactly as it is stored. This makes the order analysis grid readable without outside knowledge, and the same value-to-text display should be available to other text columns that hold coded values.

Today siparisAnalizPage builds the Sevk Tipi column with text("SEVKTIPI", "Sevk Tipi", 100) and then sets sevkTipi.hints to an empty map. That line has no effect, because the text helper presumably leaves hints empty anyway. Even if it were filled, hints only supply a cell hint, not the text in the cell. The cell text comes from displayText: Text columns break out of the switch and get valueText(value), so the grid shows "N" or "A" unchanged. ColumnSpec has icons, but those apply only to IconByValue columns. Nothing maps a value to the text that is drawn in its place.

The fix belongs in the column model, not in a per-page hook. Rewriting the stored procedure's output or the row data would also change what gets sorted, linked or exported from the raw field, and it would be a one-off. A small QHash<QString, QString> named captions on ColumnSpec, next to icons and hints, matches how the struct already describes per-value behaviour. Any page can use it, and I give it a comment saying it applies to Text and Auto and that a value with no entry shows as it is. Then the Sevk Tipi column just fills captions with N → "NORMAL SEVK" and A → "ACİL SEVK" in place of the useless empty hints.

In displayText the lookup goes after the switch, where the code currently returns valueText(value). I compute the text once. If captions is non-empty I look up the trimmed text, and I return the caption when there is one and the untrimmed original text when there isn't. Trimming matters because fixed-width character fields often come back padded, and "N " should still match. The empty check keeps the common case cheap. Number and Date columns return earlier in the switch, so their formatting is untouched. I should confirm that Auto really reaches the fall-through for non-numeric values, as the header comment says. I also update the displayText comment to mention the caption.

Edge cases: a null or empty value gives empty text and finds no entry unless someone maps "", which is harmless. An unknown code such as "X" shows as "X". Sorting and Excel export probably work from the raw field rather than displayText, so sorting stays by code. I still need to check whether the export path calls displayText. Since spec.exportAllFields is set for this page, users might expect the caption in the exported sheet too. Hints are keyed by value text in the same way, and I leave them independent of captions.

The file has drifted from the formatter's line layout in several places: the stateColumn hints, monthInput, the customerPage and basePage calls, the detail column list, the plasiyer prim parameter lambda and the productAction ternary. While I'm editing it I let the formatter reflow these. That changes layout only, not values.

The test belongs in the existing CellFormat TextOfEachKindOfColumn table. I copy the plain text column, give it a caption for "N", and pin two rows: "N" shows "NORMAL SEVK", and "X" with no entry shows "X". That fixes both the substitution and the pass-through rule. A trimmed-match case could be added later if padding turns out to matter in practice.